Process spawning is too rigid for the supervisor that is coming, which will start tools, setup scripts, xcodebuild and iproxy. Today a child's standard input is either a pipe we write to or /dev/null. There is no way to let the child share our own standard input. Its environment is also always ours with a few extra variables on top, so a caller cannot give a child a clean, fully specified environment. Callers need both choices: standard input may be a pipe, /dev/null or inherited, and the environment may be exactly the caller's list. The current default behaviour must stay the same for existing callers.

Right now Process::spawn looks at the boolean options.stdin_pipe. When it is true, spawn makes a pipe and dup2s its read end onto STDIN_FILENO. When it is false, spawn adds an open of /dev/null onto standard input. There is no third path, so no child can inherit ours. merged_environment always walks environ first, records each name's position, and then folds extra_env over it. The caller cannot opt out of our variables.

I'll replace the boolean with a three-way Input enum on SpawnOptions: null_device, inherit, pipe. It defaults to null_device, so code that never set stdin_pipe keeps the /dev/null behaviour. A second boolean won't do, because "pipe and inherit" would be a meaningless combination. In spawn I compute stdin_pipe once from options.input and use it for both the pipe creation and the file action. The /dev/null open now happens only for null_device. Inherit adds no file action, and that is exactly what makes the child share our descriptor 0. For the environment I add an only_extra_env flag and pass it to merged_environment as only_extra. When it is set, the environ loop never runs and the result is just extra_env. The position map logic for the extras stays as it is, so duplicate keys inside extra_env probably still collapse the same way.

run_command sets stdin_pipe from input.has_value(), so it switches to setting Input::pipe when input is present and otherwise leaves the default. The header comment on write_stdin_and_close should say Input::pipe. Any other user of stdin_pipe still needs a look. Tests should pin down four things. A child under inherit sees our stdin. A child under null_device reads EOF at once. The pipe case still round-trips data. With only_extra_env the child's environment holds exactly the given pairs and none of ours.